Every frame currently goes through an offscreen back buffer and is copied to the window at Present, even when the back buffer is exactly the size of the window's client area. When the sizes match, drawing should probably go straight to the window so the extra copy is skipped. Viewports, scissors, clears and point sprites must land in the same place on either path. Present must still behave correctly if the window is later resized. Device creation and Reset should both pick the right path, and the device's debug report should show which path is active.

Today both Start and DoReset call m_backBuffer.Create with only the requested width, height, format and auto-depth flag. The back buffer never learns the window's client size, so it can only be an offscreen target. DoPresent passes only client.bottom into Present, which is probably just enough to flip the image vertically during the copy. Viewports, scissors and clear rectangles all go through the free function D3D8Box. It turns a RECT into x, y, width, height with no regard for how the target is oriented.

To let the back buffer decide whether it can be the window itself, I query GetClientRect on the window and pass the client width and height into Create. Start and DoReset would otherwise duplicate that, so I put it in one private helper, CreateBackBuffer, used by both. The client rect starts zero-initialised and its right and bottom are each clamped with std::max<LONG> to zero before the cast to UINT. A minimised window, or a failed GetClientRect, then gives zero rather than a huge unsigned value. A zero size probably just means the offscreen path. At Present I also pass client.right, because the window may have been resized since creation. The back buffer needs the current width and height to tell whether drawing straight to the window is still valid.

Once the target can be either an offscreen buffer or the window, turning a rectangle into a GL box depends on the target's orientation. So D3D8Box goes away and becomes a method on the back buffer, Box. D3D8Raster and the renderer's Clear use it for the viewport, the scissor and each clipped clear rectangle. For the same reason I drop the fixed GL_LOWER_LEFT point-sprite origin in the renderer constructor. That origin probably has to follow the target's orientation now, and the back-buffer side still needs a look to confirm it handles this. The device-info helper also reports m_backBuffer.OnWindow() so tests can see which path is active.

Tests should pin down that path flag for matching and mismatched sizes, including after a Reset to a new size. They should check viewport and scissor boxes and clear rectangles on both paths, and that a zero-sized client area does not misbehave.